When the file being saved already carries the backup extension (for example `n.bak`), it would be its own backup. Saving over it then leaves the old bytes nowhere. The overwrite check should refuse such a save without asking the user and leave the file untouched.

Today `CheckedForOverWrite` asks before overwriting an existing file and keeps a backup under the same name with the backup extension. The existing test shows `data.lst` getting a fresh `data.bak`. For a file named `n.bak`, though, the backup name is the file itself. The "backup" would be the file, and the save that follows would destroy its only copy. The file-utility layer already refuses `DeleteFileKeepingBackup` and `EmptyFileKeepingBackup` on such a file. The insert functions now get the same treatment, so this window-level check should match.

I want to refuse silently, with no question shown. Asking makes no sense when no answer can keep the old bytes. The check should return false before any dialog and before any backup step.

The test should pin down four things:
- The result is false.
- The presenter's dialog list stays empty.
- The file still reads "the one copy".
- The folder still holds exactly one entry, so no stray backup or temporary file is left.

Reading the file back and counting the folder's entries need `<iterator>`, for `istreambuf_iterator` and `distance`.